Handlers attached to the framework controls (popup menu changes, text field and text area text changes, focus gained and lost, key down and key up) run directly inside Qt's event dispatch. When a handler fails, the failure propagates into the event loop. Qt does not support that, so the app can abort or be left in an undefined state. These control events should reach their handlers in the same protected way the rest of the framework uses. A failing handler should then be reported and contained, and the event loop should keep running.

Today each control forwards its Qt notification straight to its own signal. PopupMenu connects currentIndexChanged to emit Change. TextField and TextArea connect their textChanged to emit TextChange. The focusInEvent and focusOutEvent overrides emit GotFocus and LostFocus after calling the base class. TextField's keyPressEvent emits KeyDown with a handled flag, and keyReleaseEvent emits KeyUp. Whatever a window's handler does runs synchronously inside those emits. An exception thrown there unwinds through Qt's dispatch code, which is not exception-safe.

The project already has a Guard facility, declared in platform/Failure.h, for running handler code so that a failure is caught and dealt with instead of escaping. The least intrusive fix is to wrap each emit in Guard with a by-reference lambda. The Qt plumbing stays as it is, and only the call into user code is protected. I could guard inside every window's handler instead, but that spreads the burden to every caller and is easy to forget. Guarding at the control boundary covers all handlers at once. The header comment should also say this, so that window authors know events reach them under Guard.

In keyPressEvent the lambda captures handled by reference, so a handler that sets it before failing still has its value honoured afterwards. If the handler fails before setting it, handled stays false and the key falls through to QLineEdit's normal processing. That seems the right fallback. The focus and key-release overrides still call the base implementation first, so Qt's own state is updated before any user code runs. Other controls in the platform layer, such as the list box and labels, probably need the same check to see whether they also emit into handlers unguarded.

A test should connect a throwing slot to each of these signals, trigger the event (change the index, set the text, move focus, send key presses with QTest), and confirm that control returns normally and the failure is reported the way Guard reports it. It should also check that a KeyDown handler which sets handled still suppresses the key when nothing fails.